This file does not match the project's automatic formatting, so anyone who runs the formatter over it gets unrelated whitespace noise in their own changes. I want it brought into line with what the formatter produces, with nothing about retries, waits or redirects behaving any differently. Clean formatting keeps later reviews focused on real changes.

Three spots in this file disagree with the formatter's output. In IsTransient, the list of retryable HTTP statuses (408, 429, 500, 502, 503, 504) is wrapped earlier than the formatter would wrap it. In FetchFile, the line that computes `asked` from RetryAfterWait runs past the column limit. The ternary that builds `next` from `exchange.location` and ResolveReference breaks at the colon, where the formatter prefers to break after the `=` and keep the ternary on one line. None of this is a bug. It is layout only. I also want the surrounding files (the transfer result struct, the request-building ternary in Transfer::Exchange, and the Url struct comments) to get the same treatment, so the tree stays clean as a whole.

I could hand-tune each line, but I take exactly what the formatter emits instead. Otherwise the next formatter run would just undo my choices. I have to make sure every token stays the same: the same status codes, the same `std::min`/`std::max` clamp against `options.retry.maxRetryAfter`, and the same empty-location check. No new test is needed. The existing retry and redirect tests should pass as they are, and a formatter check, if the project runs one, should report this file as clean.